When the program is killed or crashes, the measurement rows listed since the last save are lost. The wanted behaviour is this: the next time the same profile is opened, the user is offered back the rows its file is missing and can choose to restore them. No measurements should vanish on an unclean end.

PanelSession currently takes the state, the link, the settings store, the view and the timers. Nothing outside the in-memory list keeps the rows it lists. The session is changing to take a records::RecoveryJournal, and PanelView gains AskToRecover(int). Every construction site and every PanelView implementation has to follow, and this file's demo panel is one of them. For the demo I build the journal on real disk, using platform::DiskFiles and a platform::SystemClock, at records::JournalPathBeside(settings.FileName()), so it ends up in the same place the program itself puts it. NoView answers AskToRecover with false, because a headless demo has no user to ask and should never restore anything.

I considered an in-memory journal here. I chose disk instead so this path behaves like the program's, the same choice the measuring harness makes. The journal has to be constructed before the session and outlive it, which the local declaration order guarantees. The session tests pin down the recovery behaviour: rows listed and then left unsaved are offered back only to the same profile, the renumbering continues from there, and DataChanged is set so that Save writes them.